The tidy-up feature and its plan still speak only English even though the rest of the app can show the player's language. Per-save facts ("Level …, place, when"), the reasons a file stays behind after Tidy Up, the dialog's intro line, and the "(and N co-saves)" note are all built by pasting English fragments together. That means translators cannot reach them, and the word order is fixed. Every such message should be a whole translatable sentence with placeholders. The trash's own name should be used wherever the trash is mentioned. The plan text should be shown translated by the front end.

Today this file builds its user-facing strings by concatenation. factsOf joins "Level ", the level, the place and the date with commas. tidyAway pushes lines like item.fileName + ": its folder cannot be read." into done.left. The backup check builds a partial `why` that names the offending file, then appends "; it stays." at the end. tidyPlanText writes "(and N co-saves)" inline. The dialog code elsewhere duplicates both that note and the "X of Y go to the trash…" intro by hand. None of these can be extracted as messages, and a translator could not move the file name or reorder the clauses.

I want each message to be one marked string (N_) with numbered placeholders, passed through texts::format, so an extractor can collect it. The string stays English in the model, and the front end translates it when it shows it. The backup check is the awkward case. `why` currently mixes the group file into the sentence. I will make `why` hold the whole template, including the leading "{1}: " and the trailing "; it stays.". I will also keep the failing file in a separate `which`, so both names fill the template at the end. `which` has to be set before the break, so after the loop it names the file that failed. The stray-trash failure already picks between two endings based on TrashOutcome::changed. That becomes a choice between two full templates sharing {1} and {2}. The "record could not be written" message should name trash.name() rather than a hard-coded "trash", to match the other messages.

Sharing text with the dialog matters. Instead of the dialog rebuilding the intro and the co-save note, I will expose tidyIntro and tidyItemFile from this module. The dialog then calls trw on them, and the wording and its translation live in one place. tidyPlanText gains an optional `say` callback that translates each piece. It falls back to the untranslated text when `say` is empty, so existing callers and tests keep working through the defaulted parameter. I translate pieces separately, because the "[x] "/"[ ] " markers and the ": " joiner are not messages. item.facts is stored as formatted English, so `say` applies to it as a whole. The front end must then be able to look up an already formatted string; probably trw or texts::tr handles this, and I need to check how they treat text whose placeholders are already filled.

countOf still builds "N saves" / "N co-saves" English internally. I leave that for now, but it is a known gap for plural handling in other languages. The plan header already uses englishN, so it keeps that form. The ANSI location conversion in factsOf is unchanged; only the final sentence moves into a template.

Other places have to follow. The header gets the new declarations and the `say` parameter, which needs <functional> and <string_view> if they are not already included. The dialog's tell and fill should use the new helpers. The sort confirmation should pass texts::tr into planText in the same spirit. The co-save lines and the progress "saves done" line get the same treatment.

Tests should pin the English output so it matches the old text exactly. That covers each left-behind message, including the backup-check one naming both the item and the failing group file, and the trash-name substitution in both stray outcomes. They should also cover tidyIntro and tidyItemFile with and without co-saves, and tidyPlanText with no `say` against the old layout. Finally, a tidyPlanText run with a marking `say` should show that the header, each file cell and each facts cell are passed through, while the checkbox markers are not.